On the RS485, USB485 and Ethernet scale links, readings get cut or lost. Any byte of 128 or more is treated as the start of a new reply, so a reading that holds a micro sign, or a byte that happens to equal an address, is chopped in two. A reply that arrives just after its scale's wait has ended is thrown away, not recorded. The USB485 record block is also read from buffer bytes the last read never wrote, so stale data can count as records. Readings should arrive whole, late replies should still be recorded, and only freshly read bytes should count as records.

At present gather_reply_text treats every byte of 128 or more as an address byte on the addressed links. Any such byte starts a new reply, and the unfinished tail in front of it is dropped with the trace "another reply began". The overlong-line skip also ends at any high byte. So a micro sign in the middle of a reading, or a reading byte that equals some scale's address, splits the line. The front part is discarded as noise, and the rest fails to parse as a reply.

I will make the rule narrower. Only the address byte of the scale being polled starts a reply. I pass that address into gather_reply_text as `polled`, defaulting to -1. When `polled` is below the lowest address, the link is treated as unaddressed, which keeps callers that pass nothing from cutting lines at all. Even the polled address byte should not cut the line if the tail in front of it is already that scale's reply. In that case the byte is reading text. I will check that with a helper that skips line space, expects the polled address byte, and then requires that no control character follows. A reading never holds control characters and noise usually does, so a tail that begins with the right address but carries control bytes is still dropped. Every other high byte becomes ordinary line text. It only reads as an address byte at the start of a line, which take_reply_of already handles by looking at the first character after trimming. I considered using a list of all configured addresses. That still breaks any reading that contains one of those bytes, so narrowing to the polled scale is the better choice.

Late replies are a separate problem. When a scale's wait runs out, rs485_inputscan clears its buffer and returns, and a reply arriving just afterwards is discarded during the next scan as belonging to the wrong scale. take_reply_of will return a three-way result, none, polled or late. It also takes a `late` address by reference. If the very first line of what the scan reads, with only line space in front of it, comes from that late scale, it is handed back as Taken::late. Once any other line has been taken, `late` becomes -1, so a stale line later in the stream never counts as late. A bool overload keeps the old call sites working. On the form side I will keep the late address in the link state and clear it when that scale is polled again. I will also pull the storing of a reply out into its own function, so polled and late replies go through the same path.

For the record block, count_records and record_block currently walk slots 1 to 20 across the whole 256-byte buffer. Bytes past the last read are leftovers from earlier reads or zeros, and an old byte above 128 in the address position can count as a record. I will add `read_size`, defaulting to kReadBufferSize. A slot counts only when all of its bytes lie within that size. read_queued will report the size of its last read through an optional out-parameter.

Edge cases to handle: a polled byte arriving while an overlong line is being skipped should end the skip. A late reply that comes after some other line must not be taken. An Ethernet link framed as "RS485" should follow the same rules.

Tests should check that a reading containing a micro sign and a byte equal to another address comes through whole. A noisy tail in front of the polled address must still be dropped. A late reply counts only when it is the first line. Stale bytes past `read_size` must never yield records.